When the terminal the program was started from closes, or the session hangs up its processes at logout, the program does not stop the way it does for SIGTERM or SIGINT. A hangup should end the program through the same orderly path from the window's event loop.

Today StopSignalSet builds a set holding only SIGTERM and SIGINT. BlockStopSignals blocks that set in the main thread and in every thread started afterwards. StopSignals then takes those signals from the event loop. If it cannot take them that way, it unblocks them again so their default action ends the program. SIGHUP is not in the set, so a hangup is never routed through this path. Its default action probably just kills the process outright and skips the orderly stop. The fix is to add SIGHUP to the shared set. That keeps blocking, delivery and the fallback unblocking consistent across all three signals, where a separate handler for SIGHUP alone would split the logic.

Beyond the set itself, the header comments that name the handled signals need to say SIGHUP too. Code that reacts to a received signal and checks which one arrived probably needs a look, so it does not mistake SIGHUP for something unknown. A test should check three things. SIGHUP sent to the process reaches the event loop and triggers the same stop as SIGTERM. Threads started after BlockStopSignals keep SIGHUP blocked. When the signals cannot be taken from the event loop, SIGHUP is unblocked along with the others, so its default action still ends the program.